Every editor page factory receives only the bare `MidiCntrState` controller. A page that needs something else from the editor, such as shared UI state or callbacks into the frame, has no way to get it short of widening every factory signature again. Factories should take the editor context instead, so pages can reach what they need while behaving exactly as they do today.

Right now `EditorPages::standard()` fills in `makeKeyboardStrip`, `makeAbout`, `makeSetupOverlay` and `makeTestNotePlayer` with lambdas that take a `MidiCntrState&` (plus `closeMs` for the about panel). The setup overlay ignores the argument entirely. The signature itself is the limitation: the controller is the only thing a page can be handed. Adding more parameters one at a time would mean touching every factory each time. Passing an `EditorHost&` and letting each page pull what it needs keeps the registration lines stable. The existing pages only need the controller for now, so they call `h.getController()` and construct `KeyBrd`, `AboutPanel` and `KeyPlayClass` exactly as before. `MIDI_Setup` stays argument-free, and the test note player keeps its transparent background and white text.

The `std::function` member types in the `EditorPages` header have to change to take `EditorHost&`. Every call site that invokes these factories, probably the editor itself, must pass the host rather than the controller. `EditorHost` has to expose a `getController()` returning the `MidiCntrState&`. A test should check that each factory still builds its component against the same controller the host returns.